The range limits used to check and list program lines, such as the highest marker value, marker number and SET value, are typed as bare numbers over and over across the rule and listing code. The same limit shows up in several places, and the copies can drift apart without anyone noticing. Each limit should be stated once and shared, so that checking and listing always agree.

In this file, defineMarkerOperand3 rejects a marker value unless it lies between 1 and 99999. listedMarker clamps the marker number with Held to 0..999. listedSetVariable caps the SET value at 9999.0 before it rounds. The same numbers turn up in the condition rules: marker values 0..99999, SET values 0..9999, and 999 for marker numbers in the loco, article and route listings. Nothing ties these copies together. If one changes, the others may not.

My plan is to use the named limits that the other rule files are moving to: MaxMarkerValue, MaxMarker and MaxSetValue. A new local constant in each file would only split the truth again. MaxSetValue is an int and std::min here compares doubles, so I wrap it as double(MaxSetValue). That keeps the comparison in floating point before std::nearbyint, as it is now. Behaviour must not change, so the constants have to keep the current values: 99999, 999 and 9999. I will check their definitions for that. A test should pin the edges. Marker value 99999 is accepted and 100000 is rejected, and 0 is still rejected in defineMarkerOperand3. Marker number 1000 lists as 999. A SET value of 10000 lists as 9999.